When the converter's window is open and the user logs out, the process is killed, or Ctrl-C is pressed in the launching terminal, the app ends without the normal close path. Settings are lost and a running conversion is never asked about. These stops should behave like clicking the close box.

Right now InitInstance builds a CConverterDlg as an ordinary top-level window and runs its event loop. A termination signal never reaches that window, so the close handling never runs: settings aren't saved and nobody is asked whether to abandon a run. The command-line converter already uses a StopSignals helper for this. I want the same helper here, scoped to the dialog's lifetime, with a callback that calls dialog.reject(), which is the same path the close box takes. Making it a const local right after the dialog means it is torn down before the dialog, so the handlers are restored in time.

That helper has to be reachable from the app folder, so the command-line converter's include changes to app/StopSignals.h. I still need to check that the callback runs on the GUI thread, or is marshalled there, before reject() touches the widget. I also need to check what happens if a second signal arrives while the confirmation prompt is open. A test should send SIGTERM to the running app and check that the settings persist and that the prompt about a run appears.